The row-record tests have drifted from their subject. They contain a full test of how a string refills its buffer in place, which belongs with the string tests, not the row tests. An error-log row is built through a helper that only one test uses. A LOB-sharing test also asserts an intermediate handle count that the test does not need to make its point. I want this file to cover only printed forms, constructor checks and LOB handle release, with the refill behaviour still tested alongside the other string behaviour, so each file reads as what it claims to test.

The file's header comment lists four subjects: printed forms, constructor checks, refilling in place and LOB handle release. Three of them are about row records. The refill test, RefillWritesInPlaceOnlyWhenTheRepresentationIsItsOwnAndLargeEnough, only exercises KelString::Fill. It covers a sole owner with room reusing its buffer, a shared representation being left untouched, same bytes keeping the shared rep, and a null handle becoming an empty non-null string. None of that involves a row. It sits here probably because rows are read into a reused buffer, but that is a reason to use Fill, not a reason to test it here.

The string test file already has a sharing and copy-on-append test that builds the same `KelString room(KelString::createEmpty, 8)` and checks in-place appends. The refill cases extend that naturally. So I will fold them into that test, rename it to mention refilling in place, and update its comment to say a shared string is left alone unless the bytes are the same. Once that is done, the test and the "refilling in place" clause of the header come out of this file. The moved version states the null case as equality with `KelString("")` instead of two separate checks. I need to make sure that equality really means non-null and length zero given how null and empty compare. The string test file's NullDiffersFromEmpty test suggests that comparison is meaningful, but I should confirm it before relying on it.

The `ErrorLog(std::int16_t)` helper exists only for PrintedForms, called once with -2. A helper with a single caller and twenty-odd positional arguments hides which value matters. Writing the constructor inline at its one use, with -2 in the error-file position, makes the row under test visible where it is printed. The constructor-checks test already spells out its KEL_ERROR_LOG inline, so the file becomes consistent.

In that constructor-checks test the three-line comment says the same thing twice. One line covers it: null checks come first, then lengths, and a null text's length fails the kernel's "!IsNull()" while the constructor goes on. The expected condition vector stays exactly as it is: the four `IsNull() != true` entries followed by two `!IsNull()`.

In HandlesShareOneRepAndTheLastOneFreesIt, the assertion that `text.RefCount()` is 3 right after constructing `other` pins an internal detail: how many holders exist mid-test. The test's claim is that handles share one rep and the last one frees it. That is carried by the destroyed counter and by `textCountAtLocatorEnd` being 3 when the locator goes. The earlier count adds coupling without adding coverage, so I will drop it and leave the later checks untouched.

Nothing in production code changes, so what needs pinning down is that coverage survives the move. In the string test, that means refill in place for a sole owner with room, the sharer staying "abc" after a different fill, the same-bytes fill sharing `Data()`, and "abd" landing without touching the sharer. PrintedForms must still find `_systemlogId=<null>` in the members of the inlined row. The constructor-check conditions must stay in the same order. After the edit I will build both test files and check that no other test referred to the removed helper.